Measuring a voice is slower than it needs to be. VoiceMeasurer::measure works through everything in sequence: pitch, harmonicity and pulses, then the cepstral peak prominence, which takes about as long as the rest. A single caller, such as a lone batch worker, should get the same values sooner on a spare core. Callers that already keep every core busy, like parallel batch jobs or the fuzzer, must be able to keep the single-threaded behaviour.

Right now measure runs CrossCorrelationPitch::analyseTogether for pitch and harmonicity, derives meanF0, jitter, shimmer and hnr, and only after that calls cepstrum_.measure to get cpps. The two halves share nothing. The cepstrum reads the samples and writes only its own buffers, so it can run on a second thread while the voicing half runs on the calling thread. I'll move the voicing work into a private measureVoicing that fills the VoiceMeasures by reference. In the two-thread mode, measure starts the cepstrum with std::async using launch::async and collects it with get(). Capturing by reference is fine because get() returns before measure does. A persistent worker thread would avoid spawning a thread on every call, but it adds lifetime and synchronisation code. With a cost of milliseconds per call, async should be enough.

The constructor takes a Threads choice that defaults to Two. The batch tool picks One when it runs more than one job, and the fuzzer picks One. The benchmark should run both modes, measuring wall time and whole-process CPU time. The early return for a non-positive count or sample rate stays ahead of both modes. A test should check that One and Two give equal values, with NaN matching NaN. It should feed successive sounds to the same measurers, long then short, plus silence and a very short sound, so that growing and reusing the buffers across calls is also covered.